The process-handling interface leaves several behaviours unpromised or unclear. Dropping a handle while our child is still running promises no reaping, so that child can become a zombie when it ends. A handle found by title is not said to leave reaping to the handle that started the process. StartProcess does not say it fails for a non-executable file or a missing or empty working directory, nor whether the client can be found by title as soon as it returns. GetPriorityClass and ShowProcessWindow also need their edge cases spelled out. Callers need these guarantees to rely on them.

The class comment on ProcessHandle promises that Wait* calls and the destructor reap an ended child without blocking. It says nothing about a child that is still running when its handle is destroyed. A non-blocking reap in the destructor finds nothing to collect, so that child becomes a zombie once it exits. I want the contract to say that such a child is reaped by a background thread when it ends. Blocking in the destructor would be the obvious alternative, but it would hang whoever drops the handle. I also want to state that a handle from FindProcessesByTitle never reaps, even for our own child. Otherwise two handles to one pid could both try to collect it, and the starting handle would lose the exit status.

StartProcess today only names a missing executable as a failure. I want it to fail as well when the file is not executable, when the working directory does not exist, and when the working directory is empty. The rule is that a client runs only in its own directory, never in whatever directory we happen to be in. The comment should also promise that the client can be found by its title once StartProcess returns. That probably means the implementation has to wait until the child's environment is in place, which still needs checking in the source.

GetPriorityClass takes a pid, and it should also accept a thread's tid. It should return nothing when the thread's priority matches none of the three classes exactly. ShowProcessWindow finds the window through xdotool by the process's pid. A client running inside a terminal therefore has no window of its own, because the terminal owns it, and the call should return false for it just as for a hidden client. These are comment changes here, so the implementation and its tests need a look. Tests should pin down a child dropped while running and then exiting without becoming a zombie, a title-found handle that does not reap, a bad or empty working directory giving an invalid handle, and a lookup by title that succeeds right after start.